The pause lengths (Slower1, Slower2) and the Slowpc choice between them are held in the main window's run state. Other windows reach them only through a link back to the main window, and the card window checks the settings folder for Slowpc on every pause. Every window should instead take these pause values, along with language and dark colour, from one program-wide set of settings handed to it. No window should need a reference to the main window for them. The start-up tests for damaged Slower files should check that shared set.

Today TForm21 implements MainWindowLink. Its Slower1 and Slower2 return runner_.state().Slower1 and Slower2, and it has a setSlowers. TForm2 takes a MainWindowLink& in its constructor only to serve timerSouborAll. That method asks St::exists(files::kSlowpc) on every pause and picks main_.Slower2() or main_.Slower1(). applyLook also goes straight to Settings::language() and St::exists(files::kDarkColor). The hostile-start table in this test file asserts the clamped values through f.runner().state().Slower1 and Slower2. Those values are 20 for a Slower1 of 2147483647 or 600000, and kSlower2OnceTheEditorExists for "slow" or "-1".

The pause lengths sit in the runner's state, so every window that pauses needs a path back to the main window. That is the only reason MainWindowLink exists. The services object the windows already receive is the natural home. I am widening it into a program-wide services bundle that carries the settings values, so TForm2 can call one poll-pause accessor on it. I could keep the link and just trim it, but then the editor would stay coupled to the main window for two integers. The settings store would also be hit from several places with different timing.

The important edge case is timing. Slowpc is probably read once when the values are built at start, not on each pause. In the Pauses test the marker must therefore be created before h.start(), not after. The Slower2 rule also has to survive the move. Once the editor window exists, a damaged or negative Slower2 reads as kSlower2OnceTheEditorExists. The values object has to apply that, not the runner. Slower1's clamp to 20 for oversized inputs should be asserted in the same place.

Several other places have to follow. TForm21 drops MainWindowLink, its three overrides and the include, and takes the new services type. TForm2 loses its main_ member and parameter, and whoever constructs it must stop passing the main window. That construction site still needs a look. The Station test no longer goes through a MainWindowLink reference. It sets h.values.slower1.value directly and checks that CekaniNaTimgTl waits that long. The editor test reads Slower2 from h.values. createFolder seems to stop being a settings-store function, so every St::createFolder call in the tests becomes a plain createFolder. That includes the LanguageUnreadable start and the older-format conversion test here.

The tests should pin three things. Each hostile Slower file yields the clamped or defaulted value as seen through f.runner().services.values. Changing a value in the shared set changes the next poll pause at once. And with Slowpc present at start, the pause follows Slower2 rather than Slower1. The language and refresh rows can keep asserting on runner state, as they do now.